The demo directory's plug-in keeps its own copies of the result helpers: the routines that hand malloc'ed strings, string arrays and domain-name arrays across the C boundary, and the matching routines that free them. The Samba provider and the proxy client already carry near-identical copies. The demo should use the shared result helpers instead, so every plug-in allocates and frees results the same way. Running out of memory must still end an operation with kNotEnoughMemory. The proxy's certificate thumbprint check should also match the way the rest of the project compares thumbprints.

Today this proxy file gets CopyString from a local results.h. That version hands back an OwnedString directly, so GetDomainInfo can initialise its three strings from it, and CreateMachineAccount can assign name and password from it before the directory file changes. The shared copies behave differently. As the proxy client uses them, CopyString returns a raw pointer that is null when memory runs out. Wrapping that in OwnedString alone would quietly hand callers a null domain name.

Each call site could test for null by hand. I would rather have answer.h bring in the shared names with using-declarations and add one small template that turns a null copy into std::bad_alloc. Answer already maps that exception to kNotEnoughMemory, so the outcome stays as it is. The wrapper also works for CopyStrings and CopyDomainNames in the other demo files. Where those files called release() on an owned copy, they can now assign the checked pointer directly. In CreateMachineAccount the copies still have to be made before document.Add, so that running out of memory leaves no account behind. Using reset with the checked pointer keeps that order.

The thumbprint check switches from EqualNoCase to the project's shared thumbprint comparison. Probably the two treat formatting differently, and I need to confirm that before relying on it. The local results.h include goes from every demo file. Tests should check that a matching thumbprint is accepted whatever its case, that a missing or mismatched thumbprint is refused with kUntrustedCertificate, and that a failed copy gives kNotEnoughMemory with no account written.